Applying the settings reaches the sampler and the player only when something has installed a sound target in the settings record. Without one, the SoundFont is never loaded, and programs, levels, tuning and playback lag silently stay stale. Only the view and the beat editor get updated. Applying settings should always update the sampler and the player directly through the engine. That way a plain engine plays with the configured sound, and tests can check the real sampler state rather than recorded calls.

Today the settings record carries a non-owning SettingsSoundTarget pointer. Its virtual methods are reloadSoundFont, applyPrograms, applyLevelsAndTuning, setPlaybackLag and setNoteTimerDue, and the apply step calls them for APPLY_ALL, APPLY_SOUNDFONT, APPLY_PROGRAMS and APPLY_SOUND. While the pointer is null those steps are skipped. That indirection is why nothing loads unless the playback side wires itself in. It also means the settings header has to describe sampler behaviour it does not own. The engine already owns both a Sampler and a PlaybackState, so the apply step can write into them itself: load the bank, set track programs and velocities, set channel 0 tuning to tuning / 100 semitones, and store the lag in playback.lag. I don't want to keep the interface and install a default implementation on the engine. That keeps the null check and the virtual dispatch for a single real implementation.

So I drop the interface and the soundTarget field from the settings header. The engine's samplerTarget and playbackControl members go too. selectSoundFont moves to the apply header and stops and resumes playback around the change. A settle delay gives the renderer time to leave the old bank, and tests can set it to zero. The note timer due time becomes a delay in milliseconds, with MIDI intervals outside 0..12 counting as 0. The test should build a one-preset SoundFont named in the default settings and check that nothing is loaded before the first apply. After APPLY_ALL it should check that a bank is present, the programs, velocities, tuning of -0.3 and lag of 880 are set, and a note-on sounds. It should also check that no prompt was shown.